When saving, the file dialog only applies the chosen type's extension to a name typed without one. If I type "ps0.pha" and pick the ASCII type, the file is still written as .pha, because the writers go by the name's extension. What I see chosen should be what gets written. A name already matching the chosen type, or one whose extension no type in the list offers (such as .bin for binary phase data), should stay as typed. Open dialogs should rename nothing.

Today OpenSaveFileSelector hands back the typed name and adds the chosen pair's extension only when the name has none. The save path then writes by the name's extension, so a name typed with another pair's extension silently overrides the type picked in the dialog. I want a pure function, NameForFilterPair, that the save branch calls on the answer. It decides the name from the filter and the 1-based pair index, and it is easy to test without a dialog. A pair can list several patterns ("*.pha;*.dat"), so I split the pattern at ';'. A name matching any of the pair's extensions stays as typed, compared without regard to case, so "ps0.ASC" keeps its spelling. A name with another pair's extension has that extension swapped for the one ExtensionFromPattern gives, and a bare name gets it added. To split at ';' I generalise SplitAtBars into SplitAt with a separator.

Unlisted extensions are the awkward case. The writers accept some that no filter offers, such as ".bin", so by default those stay. I still add an option to replace them for when the user has deliberately turned to a pair. A pair with no fixed extension ("*.*"), or an index out of range (0, or one past the last pair), leaves the name alone. A dot in a folder ("/da.ta/run") must not count as an extension. Tests should pin down each of these cases, that an open dialog renames nothing, and that a full SaveFileCheck writes under the renamed name.